Two seating source files each carry a private copy of the same two helpers. One is a scoped transaction guard on the default workspace: it rolls back unless committed and ignores errors during that rollback. The other reads a stored count as a 16-bit integer. Because the copies are separate, a fix to one can miss the other, and the transaction and count rules for seating could drift apart between the seat-planning store and the manual seat/unseat actions. I want one shared definition that both use, with no change in behaviour.

Today the seat-plan store file and the manual seating file each define, in an anonymous namespace, a `Transaction` class and a `number()` function. The bodies match. `Transaction` calls `beginTrans()` on `store::Workspace::defaultWorkspace()` when it is constructed. `commit()` calls `commitTrans()` and then clears `open_`. If `open_` is still set, the destructor calls `rollback()` and swallows any `store::StoreError`. So when `commitTrans()` throws, the guard still rolls back on unwind. `number()` returns `qint16(value.toInt())`, which narrows the value to 16 bits. Between them, the two files use these for table `max`, `assigned`, `tablenumber`, `tabletot`, `Invited` and `NumberAttending`, and they wrap every multi-row write in a guard.

The problem is maintenance, not a bug. There are two copies of the transaction rule and two copies of the count conversion. Any future change, such as how rollback failures are handled or how counts are read, would have to be made twice, and the two files already interact on the same `Guests` and `Tables` rows. I will move both helpers into a new seating header, `seating/SeaterParts.h`, as `SeatingChange` and `countOf`, and include it from both files. Every guard site becomes `SeatingChange change;` with the same `change.commit()` calls, and every `number(...)` becomes `countOf(...)`. That covers `partyPeople`, `loadProblem`, `applyPlan`, `restoreSnapshot`, `addRule`, `savePreferences`, `savePlace`, `addAssigned`, `seatParty` and `unseatParty`.

One option is to put the guard in the store layer as a general transaction type, since it only touches the workspace. I keep it in seating instead. I don't want to widen the store API for a single caller group, and a seating-specific name makes it clear that this guard is the seating convention, including the silent rollback, and not a general policy. I also give it a new name rather than keeping `Transaction`. That avoids any chance of colliding with or being mistaken for a store-level name once it lives in a header.

Because the helpers now sit in a header, `countOf` must be `inline`, or the class must be defined fully inline, so that two translation units can include it without duplicate symbols. `SeatingChange` should not be copyable. A copy would roll back twice or commit and roll back the same transaction. `countOf` must keep the `qint16` narrowing exactly. Dropping it would quietly change the values read from oversized or negative stored numbers, and `partyPeople` clamps with `std::max(0, ...)`, which depends on that narrowed result.

I should also check whether any other seating file, or code outside these two, keeps its own copy of the same helpers that could switch over too. It is worth confirming that none of these functions is called while another guard is already open, because the guard opens a workspace transaction each time and nesting behaviour depends on the store. That was already true with the old copies, though, so nothing new is introduced.

Tests should pin down that `countOf` maps a null variant to 0, passes small positive and negative values through unchanged, and wraps values beyond 16 bits the same way `qint16` does. For `SeatingChange`, a guard that goes out of scope without `commit()` should leave `Tables.assigned` and `Guests.tabletot` unchanged. A committed one should persist its writes. Seating a party and then unseating it should still return the table's `assigned` to its starting value.